The panel tests wait for surplus frames by sleeping for fixed, hand-picked settle times such as 150 ms. On a slow or loaded machine a surplus frame can still arrive after the sleep, which makes the tests flaky, and the sleeps also make the suite slower than it needs to be. The tests should instead wait until everything the panel has sent has been logged.

Today AwaitLogged waits until the processor has logged `count` commands after `mark`. It then calls Pump(settleMs) with a per-call guess such as 150 here, and other tests use 300, 120 or 50. Several tests also call test::Pump directly before checking that nothing was sent. A fixed sleep cannot prove that no surplus frame is still in flight; it only hopes the frame arrives in time.

The fixture can count the datagrams the panel's link emits through DeviceLink::frameSent, with the count reset at the start of each test. The test then waits until the logs of all simulator processors have grown by that many entries since the test started. Once those match, every frame sent so far has arrived, so a surplus frame would already show in the count. This makes AwaitLogged non-static and drops its settleMs argument, so every caller, including this one, needs to change. The direct Pump calls become waits for that drain, except one that becomes a check that the link sent no frame. Read-backs the panel sends on its own still count as sent datagrams, but CommandsSince leaves them out of the command count.